When a playlist entry never finishes opening, playback stalls on it for good. This happens when a file neither prerolls nor reports an error. The player never moves on, and the listener is left with silence and no explanation. A local file normally opens almost at once. If an entry has not opened after a reasonable while, the player should treat it as broken, log a warning naming it, and carry on with the rest of the playlist.

An entry is currently opened in two ways. One is openPlay, which sets m_phase to Prerolling. The other is restartSameEntry, which sets Seeking and falls back to openPlay if seekToClip fails. The phase leaves those states through entryOpened, which moves to Running, through resetPipeline, which moves to Idle, or through a fault path that probably ends in entryFaulty. If the pipeline never prerolls and never posts an error, neither path fires and the player sits in Prerolling forever. Nothing tracks time spent opening, except that m_openedAtMs is recorded, and as far as I can tell it is used for the quick-end spin guard.

I will add a single-shot QTimer member, armed with a timeout of about ten seconds in the constructor. It starts whenever an open begins, in both openPlay and restartSameEntry. It stops in entryOpened and in resetPipeline, so a torn-down or finished open cannot fire late. When it fires, the handler checks that we are still in Prerolling or Seeking. That guards against a timeout slipping in after a state change. It then warns and calls entryFaulty(m_openIndex), reusing the existing fault handling instead of inventing a new skip path. Restarting the timer on every open resets the deadline per entry. A single timer is enough because only one open is ever in flight. I need to confirm that entryFaulty's advance path goes through resetPipeline or openPlay, so the timer is re-armed or stopped correctly. A test should use an entry that never prerolls and check that it is skipped after the timeout. It should also check that a normal open stops the timer and later playback is never interrupted.